A data text formats its field value and runs link detection again every time its text is asked for, and that happens several times per record while printing. Each record's text and link should be worked out once. A display format changed within the record must still apply at once, and the link must still match the current text and hyperlink setting.

Today `TppDBText::GetTheText` calls `TppDisplayFormat::Format(FormatToUse(), FFieldDataType, value)` and then `CheckHyperlink(text)` on every call. `FetchFieldData` already keeps the value per pipeline and record serial, so the formatting and `DetectHyperlink` are repeated work. I want to extend that record cache with the formatted text, the format it was made with, and the detected link. The text counts as known only while `FFetchedFormat` equals `FormatToUse()`, so a format switched mid-record reformats. `FetchFieldData` clears the known flag on each new record. A new `SetDetectedHyperlink` applies a stored link without detecting again, and it keeps `CheckHyperlink`'s guards on `FHyperlinkEnabled` and `IsLoading`. `GetDataType` calls `HasData` again even though `FetchFieldData` has just checked it, so I'm splitting the pipeline lookup into `fieldDataType`.

The tricky part is hyperlinks turned off at the first ask and on at a later one within the same record. The link therefore needs its own known flag, separate from the text's. It probably has to be cleared whenever the text is rebuilt. Tests should check three things: format changes within a record take effect, toggling hyperlinks within a record yields the mailto link, and the next record drops it.